The test for oversized CLAP state blobs takes its before and after parameter snapshots through a `values()` member on the test `Instance` wrapper. This test should read parameter values the same way as the rest of the CLAP suite, so it stays consistent and does not depend on that member. What it checks must not change: an oversized or endless stream leaves the parameters untouched, and a blob at the limit loads.

The test makes an `Instance`, sets "air" to -1.5 and records a snapshot. It then feeds a blob one byte over `stateblob::maxBlobBytes`, and separately an endless stream. After each refused load it compares the parameters with the snapshot. Finally it checks that a blob exactly at the limit is accepted. All three snapshot reads go through `instance.values()`. I'm moving them to a free helper, `valuesOf (instance)`, which probably wraps the plugin's params extension the way other tests in the suite read values. That means `values()` no longer has to be a member of the wrapper, and it may be going away elsewhere. I still need to confirm that `valuesOf` exists in the fixture and returns a type that `EXPECT_EQ` can compare.

The read after the endless stream matters most. `handedOut` stays bounded by limit plus one, and the parameters must not be partly changed by a read that was cut off. The control flow and limits stay as they are. Only the snapshot accessor changes, and the helper has to be used for both the snapshot and each comparison so the two sides read values the same way.